The compare window's toolbar has no text zoom controls, so users cannot enlarge or shrink the compared text from it. Add zoom buttons to the toolbar. The Info and About link labels must still sit just after the last tool button, wherever that button ends up.

The constructor wires up navigation, output commands and open-files handling, but no zoom controls. I plan to install them right after navigation, passing the window, the Zoom object and the bTextZoomOut button. Adding those buttons shifts the buttons that follow them, bForward among them. PlaceLinkLabels currently starts the labels at a fixed x of 1144. That constant quietly assumes the old toolbar width, so with extra buttons the labels would overlap bForward. I will instead compute left from bForward->geometry().right() plus a small margin. That follows the real layout and keeps working whatever sits before it, where another hard-coded number would go stale again. The fit check against width() and the gap between the labels stay as they are.

One thing to check is that PlaceLinkLabels runs only after bForward has its final geometry. Otherwise left is computed from a stale position.

The navigation tests are probably changing separately: a step now leaves some context above the mark, the smaller of navmath::ContextAboveChange and the mark's own top. A GUI test should check that the labels begin to the right of bForward and do not overlap the zoom buttons.